When a decoder running on frame threads meets damage in one packet, every picture handed out after that point is treated as possibly damaged. That includes pictures made from packets that come before the damaged one in decode order and cannot depend on it. The frame reader then distrusts pictures that are really the video's own, and does needless redos or restarts. The wanted outcome is that damage counts only against pictures that could show it. Tests also need a way to count how many packets a playback or a move handed to the decoders.

Today DecoderSet::noteDamage only bumps a counter. damage() adds that counter to the error-level messages the decoder logged since start(). The frame reader sets damageSinceStart from damage() > 0 alone. With frame threads, several packets are in flight at once, and a thread working on a later packet can log an error before an earlier packet's picture comes out. That earlier picture depends only on its own packet and the ones decoded before it, yet it is still marked as touched by damage. Nothing ties damage or pictures to a place in decode order.

I want to give send() an optional place for the packet, defaulting to a kUnplaced sentinel. I store the place in the context's reordered_opaque so the frame thread carries it onto the picture it makes, and placeOf reads it back. noteDamage also takes a place and keeps the earliest one in notedFrom_. start() resets that to INT64_MAX and asks the log to forget the places it recorded. damageReaches(place) then says whether any damage was met at or before a given place. I trust this only when the active thread type includes FF_THREAD_FRAME. Other decoders may queue packets inside, or log on the caller's context while it holds the next packet's place, so their damage reaches every picture, and so does damage at an unknown place. Putting the place on reordered_opaque, rather than keeping a side table keyed on timestamps, uses a field the threads already copy per packet.

There are edge cases. A flagged picture may owe its damage to any earlier packet, so that note stays unplaced. The reader also has to keep counting damage for a picture whose index is past move_.want, because damage can reorder output and let a later picture come out first. In the header I need `<algorithm>` for std::min and a place-aware damageReaches signature. I also add packetsSentForTests, counting non-null packets passed to send.

Tests should pin down three things. A picture from a packet before the damaged one, decoded on frame threads, is not marked as damaged. The same picture on a single-threaded or slice-threaded decoder still is. An unplaced note marks every picture. A packet count check can also confirm that a move decodes no more packets than it needs.